The concurrency fault test that starts fifty runs at once never gets going: the children wait on the gate forever, so the test hangs instead of checking that exactly one run goes through. The "killed runs" test also takes longer than it needs to, and many of its kills land after the document is already written. I want the gate to open reliably, and the kill test to stay focused on the write window with fewer full-length runs.

Spawn forks a child that blocks on a one-byte read from the gate pipe. The parent counts on closing both ends to make every read return 0 at once. But each forked child inherits gate[1], and Spawn closes nothing. So even after the parent closes its copy, other children still hold write ends. The read never sees end-of-file and the fifty children deadlock. The fix is for the child to close its own copy of the write end before it reads. I'll pass it as a third parameter to Spawn, defaulting to -1, so callers that use no gate, such as the kill test with Spawn(site, -1), stay as they are. Closing in the parent before forking isn't possible, because the parent needs the write end open until every child has been forked. A test that passes again is the proof: all fifty children must get past the read, and exactly one run must happen.

In the kill test, publication comes a few hundred ms after the start, and a completed run also sits through the 2 s pause. I'll narrow delayMs from 0–700 to 0–450 so the kills cluster before, during and just after the write. Letting only every 40th run finish, not every 20th, halves the full-length runs out of 200, which probably matters most for runtime. The comment has to be updated to match both numbers.